Demo-driven tests that pick up tools click the tools pane blindly. They click a cell's centre after a fixed pause, whether or not the tool's button has appeared yet. A slow start can miss the pick-up, and the test then fails later for an unclear reason. The click should wait until the expected tool's button is actually showing in that cell. A wait that times out should show up as a test failure.

Right now LocationPlan::TakeTool(int slot) works out the centre of the slot-th cell from paneTop_, cellWidth_ and cellHeight_. It returns a Click on that point with a 400 delay. Nothing checks that the pane has drawn anything there. DemoData::Press already waits for a ScreenButton's pictures to show before pressing, so I'll route tool pick-ups through it. Callers then have to say which tool they expect, so TakeTool takes a toolId.

The pictures come from each Tool's "button" attribute, read in the constructor. I keep its normal and hover picture names in a new toolPictures_ map, so a hovered button still matches. The button box is anchored at the cell's top left rather than its centre, because the pane lays buttons out from there. It is 64 square, and the wait is 10000.

A tool id with no button entry is a test failure (ADD_FAILURE), not a silent click. Tool pictures are thin and may have no opaque pixel in their left part. So Shown must fall back to the opaque pixel nearest the centre.

Every caller of TakeTool needs the extra argument. The harbour and attic tests should also assert that the program output holds no "timed out".